On some desktops, such as Wayland sessions, Tintara Studio cannot read other programs' windows, so the magnifier pick returns nothing useful. Picking a colour from the screen should still work there by going through the desktop's own colour picker. If no picker answers, the user should be told why.

Today the `Screen` interface only offers `capture` and `primarySize`. `ScreenPicker` holds it as `const Screen&`, grabs the mouse on the magnifier press, and reads pixels as the pointer moves. Where the session hides other windows' pixels, that read has nothing to work with. Reading harder cannot fix this. The desktop has to do the pick, and it answers later, not on the spot. So I am giving `Screen` an asynchronous hook, `pickThroughDesktop`, that takes a callback, plus a query, `picksThroughDesktop`. Both get defaults, false and an immediate empty answer, so `QtScreen` and test fakes need no changes. The answer is a small struct with an outcome of Picked, Cancelled or Unavailable and an optional colour. Cancelled and Unavailable must stay separate: a cancel should stay silent, while an unavailable picker should produce an error message.

Since starting a pick is not const, `ScreenPicker` and its member move to a non-const `Screen&`. `QtPlatform` picks the portal-backed screen or `QtScreen` at construction, so its screen becomes a `unique_ptr`. A second press while a desktop pick is open must not start another pick. The callback holds a `QPointer` in case the picker is gone before the answer comes. The tests should use a fake portal on a private session bus and cover three paths. A picked colour must reach the display and the `picked` signal. A cancel must pass quietly. A missing picker must emit `desktopPickerMissing`.